When requests come one at a time, each queued while the one before it runs, the handover queue gets rewritten and cut at almost every request. Finished records are dropped as soon as they are as many as the others, and with a single waiting request that happens after every finish. A cut costs the file system far more than writing a status byte, so a steady trickle of requests pays that cost over and over. Rewrites should be rare while requests keep arriving, and a queue with nothing waiting should still be cleared right away. Separately, a short reply that is placed over its request file should already state its Content-Length, so that the CGI process can hand the file on unchanged.

Today CompactWhenDue drops finished records whenever there is at least one and they are at least as many as the other records. CompactionDue uses the same rule. In the one-at-a-time pattern the queue holds one waiting record and one finished record after each take, so the rule fires at every request and the file is cut each time. I want a second condition that applies while others wait: at least CompactAtFinished finished records, which I am setting to 8, in addition to the "as many as the others" rule. When a take finds nothing of its kind waiting, the queue is idle, and it should be cleared at once so it does not sit holding stale finished records. I'll put the rule into one predicate, FinishedDue(Finished, Named, Idle), and pass Idle through CompactWhenDue and CompactionDue. TakeNext computes the idle flag by looking for a waiting entry of its kind before it takes one.

Append reads standing records only up to a bound when it decides whether a request is alone. That bound is 16 records, which has to cover what a queue can now hold before its rewrite. I'll tie it to twice CompactAtFinished. Finished records must still not count as waiting.

For replies, I'm splitting the header logic out of CopyReply into InsertContentLength(Reply, Size). The engine can then put the length into an in-memory reply before writing it over the request file. Tests should check three things in the single-request pattern. Cuts should happen only after about CompactAtFinished takes. The file should never exceed CompactAtFinished + 1 records. A final empty take should leave the queue at zero bytes. A short reply should also carry a matching Content-Length.